The dial dialog code depends on the whole main session. It also relies on flat include paths that only resolve if every directory is on the search path. The dial index dialogs should work with just the dial-related state, and they should include headers by their location in the project tree. That keeps the dial module self-contained and its dependencies explicit.

Right now RunIndexDialog takes a MainSession&. It runs the dialog and calls CancelIndexChoice on anything other than Accepted. Otherwise it hands the dialog to the apply callback. The Choose*Index functions and the TFMidP1/TFSenP1 constructors take MainSession& too. Yet they only touch dial things: FNatal and FTransit computed flags, remembered choices, and the index setters. Headers are included by bare name, such as "DialIndex.h". I'm narrowing the parameter to DialSession& and switching includes to paths relative to the project root, like "dials/model/DialIndex.h".

This template is generic, so it just follows whatever CancelIndexChoice and the apply lambdas accept. Those live in DialIndex, and they have to move to DialSession or DialChoices in step. Callers that pass a MainSession probably still need a look, either for a conversion or to pass the dial sub-state. Behaviour shouldn't change. Tests should still pin down that Cancel clears FIndexAccepted and leaves the index alone, and that OK sets it.